The sources no longer match the project's formatting style. Some statements run past the column limit, and short control statements are laid out inconsistently. I want the code brought into line with the formatter so that a formatting check passes and later changes carry no unrelated whitespace churn. Behaviour must not change.

In read_user_config, the two guards that throw runtime_error sit on single lines after their `if`. One covers a status_error and the other covers a path that is a directory. With the long concatenated messages, both lines overrun the width the rest of the code keeps to. The formatter probably breaks such an `if` so that the throw goes on its own indented line. The neighbouring guards for not_found and for a failed ifstream are shorter, so I leave them alone. I don't hand-wrap the message strings, because that would fight the formatter on its next run.

The same pass touches other sources: include order, switch-case bodies, if/else chains and trailing comment alignment. So I'll likely run the formatter across the whole tree rather than editing files by hand. Nothing here alters the conditions, the order of checks or the message text. No new test is needed beyond the existing ones still passing. What should be pinned down is that running the formatter afterwards leaves every file unchanged.